On the user-list tab of the settings window, the list's description box should only show the description. Tabbing into it must not let the user type into it, and pressing Tab there must move focus on to the next control in the same window rather than staying in the box. Shift+Tab should still bring focus back to it, so keyboard users can reach the text and leave it normally.

The description box is `TxtComment`, a text edit on tab 3 of `FrmSet`, next to `ListCat` in the focus chain. A plain QTextEdit accepts typed text by default. With `tabChangesFocus` off, Tab is taken as input instead of moving focus, so the box probably either takes edits or traps Tab, or both. What I want is for it to be read-only and to pass Tab on. I will set it read-only and make Tab change focus. I will not give it NoFocus or disable it: the test requires Shift+Tab to land back on it, so it has to stay a stop in the chain and its text should stay selectable. I need to check whether a read-only QTextEdit still consumes Tab when `tabChangesFocus` is off. I suspect it does, which is why I set both rather than relying on read-only alone.

The test opens the window on tab 3 and shows it active. It records the shown text and uses `ui::test::TabTo` to reach `TxtComment` from `ListCat`. It then sends "x" and Tab through the window, as a real key press would, and checks three things: the text is unchanged, focus has moved off the box, and focus is still a widget of the same window, not somewhere outside it. Backtab with Shift must return focus to the box. The test closes with Cancel so no settings are stored. The file needs the QTextEdit include.